The shader tests walk SPIR-V instruction streams by hand, and each copy looks a little different. Opcodes and decorations appear as bare numbers such as 71, 6, 10 and 5632. The loops step by each instruction's word count without checking it, so a zero or overlong length can make a loop spin forever or read past the end of the module. I want every test that scans SPIR-V to use the same named words and the same checked walk. I also want a malformed stream to fail the test instead of hanging or misreading.

In this test file, two places loop from word 5 and advance by `spirv[at] >> 16`. The constant buffer test collects ArrayStride values by matching opcode 71 and decoration 6. The extension test asserts that no opcode is 10 or 5632. Neither loop guards against a word count of zero, which would never advance, or one that overruns the vector. The ArrayStride check reads `spirv[at + 2]` and `spirv[at + 3]` without knowing the instruction is long enough. Other test files, the reflection helper and the binding remapper each keep their own private copies of these constants. Only some of them guard the walk.

I'm putting the opcodes, decorations and an instruction walker in one shared header, and every SPIR-V scan in the tests will go through it, including this file. The walker will reject bad lengths and report whether the whole stream parsed. Each test wraps the call in EXPECT_TRUE, so a broken module turns into a visible failure instead of an infinite loop. I'm choosing a callback over an iterator type because every call site is a short loop body. The callback receives the offset, the opcode and the word count, and the reflection helper needs the count to bound its literal string reads. These two tests ignore the count.

The OpDecorate checks still index operands directly. They are only reached through the walker, which guarantees `at` lies inside the module, but I'm not adding a per-instruction word count check here. The assertions keep their meaning. The ArrayStride set must still equal {16, 80}, and no entry point may contain OpExtension or OpDecorateString. The messages still name the word offset. I'll also pull in `spirv_words.h` and alias `dxbc::spirv` so that the local `spirv` vector and the namespace read clearly.